The checks that sit beside the results need the whole task today: the deflection check and the warnings about loads outside the span. That ties them to the window's task and its current calculation choice. The report is meant to become a pure function of the task, built from a set of load cases that are each solved once, with nothing switched and nothing written back. The checks should therefore work from the analysed model and an explicit calculation choice. Their verdicts and Czech warning texts must stay as they are.

Right now `CheckDeflection` takes a `TTask` and pulls the beam type, the span and the "mezní průhyb L/" text out of it. `LoadPositionWarnings` walks a `TLoadCase` through `TTask::ReadPx`/`ReadMx`/`ReadQQ` and skips loads that are not Included. `SelectionLoadWarnings` uses `task.Calc.Mode` and helpers like `SelectedPages` and `AddRowMembers` to work out which pages the choice covers. Because of that, the report has to drive the task's choice to get the checks, which is what I'm trying to get rid of.

I'll narrow the interfaces. `CheckDeflection` will take the type byte, `spanL` and the limit string directly in place of the task, beside the sums and the extreme. The warnings will take a `TAnalysisModel` and a case index. Each `TCaseModel` already holds only the included loads as `Forces`, `Moments` and `Partial`, and each load keeps its `Row`, so the P%1/M%1/qq%1 numbering should still match the grid. That needs a check where the model is built. Selection will go through `SelectionMembers` with an explicit `TCalculationChoice`, so I can drop the local page-collection code instead of keeping a second copy of it. The header will include `analysis/Extremes.h` in place of `uCalcUnit.h`, because `TExtreme` and the model types come from there now. Every caller has to be updated, the report and the window at least.

For tests, the message texts have to stay byte-identical. That covers a point load at a < 0 and at a > L, a partial load with a + b > L, and the case caption coming from `c.Name`. Excluded loads should still produce no warning. A non-positive span should give no warnings and no deflection check. A combination that repeats a member should warn only once.